Building the test suites produces compiler warnings. GoogleTest assertion macros sit directly under unbraced `if`/`else` statements, which compilers flag as an ambiguous `else`. The result of `QTest::qWaitFor` is also discarded. The tests behave correctly, but the noise hides real warnings and would break a build that treats warnings as errors. The test code should compile cleanly with no change in what it checks.

Some tests put `EXPECT_EQ`, `EXPECT_TRUE` or `ASSERT_TRUE` as the only body of an unbraced `if`. In one place, in the msinfo32 test, that is an `if`/`else` pair. GoogleTest's macros expand to their own `if`/`else` construct, so the compiler warns about a dangling `else` even though the meaning is right. The fix is to brace every such body: the interface-index check against `loopbackIndex`, the every-fiftieth `send` in the port-unreachable test, and both branches of the `startSucceeds` check. I prefer braces to a pragma that silences the warning, because a pragma would also hide real cases elsewhere. I should probably grep the other test files for the same pattern.

In `readAtLeast`, the boolean from `QTest::qWaitFor` is dropped. That is probably why the compiler complains; the function is likely marked nodiscard. I will keep the result in a named variable and mark it `Q_UNUSED`. I will not assert on it inside the helper. A GoogleTest `ASSERT_*` cannot go in a function that returns a list. The callers already compare the size of the returned list, and returning a partial list lets them report how many datagrams actually arrived. Nothing a test checks should change, so the pins are the existing tests: they should pass as before, and a build with warnings enabled should now be clean.